The configuration table in the main window is read-only and bare. It shows each item's name and its value as hex or error text, and nothing else. Users cannot edit a value or tick which items to write. They cannot turn on automatic increment or random generation, and there is no command cell for Increment, Generate or certificate Export. Pending changes and errors are not highlighted, and the FDSK lock state gives no warning. The table should support all of this so the module can be configured from the table itself. A failed read should still leave the rows it got on screen.

Today `ConfigurationModel::data` answers only `Qt::DisplayRole`, and only for the Description and Value columns. The column enum sits in the anonymous namespace of the source file, and there is no `setData` or `flags` override. The model already keeps the check maps `_write`, `_autoIncrement` and `_autoGenerate` by item name, and `isChecked` reads them. So the state for the Write and Options columns exists, but the view cannot reach it through the model. `read` first finds the port, then removes all rows inside begin/endRemoveRows. Then a guard object runs `updateCertificate` and announces the rows with begin/endInsertRows after `_device.read` has already filled them.

I want the model to be the single source for everything the view draws and edits. A delegate will create the editors: a combo box for the lock, a hex line edit sized by the byte count. The window triggers commands, and a proxy style centres check boxes and icons. Each of those needs to ask the model by column and role. So the `Column` enum moves into the class, and I add `SizeRole`, `IdRole`, `DecorationAlignmentRole` and `CheckAlignmentRole`. The alignment role numbers must match what the style reads. That still needs a check against the style.

The roles per item:
- Display text covers several cases: the error text, the certificate text, a placeholder for write-only items with no value, and hex plus "Locked"/"Unlocked" for the FDSK lock state.
- The Options/Notes and Command columns get their text.
- Changed items get a bold font and blue text, and errors are red; both apply only in the first two columns.
- The Write cell of the lock carries the error icon and a tooltip.
- The edit role gives the lock as its first byte, 0 when empty, and every other item as hex.

The data goes into a separate `itemData`, wrapped in a catch-all. `itemAt` probably throws on a bad index, and a view must not see exceptions from `data`.

The edge cases sit in the check states and flags. A lock whose first byte is 0 is always shown unchecked in Write. An item that is not writable has no check state. A writable item with an error or no value is unchecked if empty, otherwise it has no state. The lock's value is editable only when the device value's first byte is 0x00, so a locked module cannot be edited back. Other items are editable only when writable and error-free. Rows are never selectable.

`setData` handles the rest. It pads or cuts the parsed hex to `item.size`. On a Poco parse error it shows an information box and returns false, leaving the value as it was. After a change to the serial number or the FDSK, it refreshes the certificate.

For `read`, the current sequence breaks the model protocol. Rows appear in `rowCount` before `beginInsertRows` is called, and `updateCertificate` runs from a destructor, where a throw would terminate. A model reset fixes both problems. I call `beginResetModel`, then clear, then read, and a guard calls `endResetModel`. That guard then updates the certificate and clears it on any exception. A partial read still shows the rows built so far. The port lookup stays before the reset, so a missing port leaves the table as it was.

`executeCommand` increments or generates the value, updates the certificate, and emits `dataChanged` across the first two columns. For a certificate row with text, it exports instead.

Tests should cover:
- the roles and flags for a normal, write-only, erroneous, incrementable, generatable, certificate and lock item;
- that invalid hex raises the dialog and keeps the value;
- padding to the item size;
- that the lock can be edited only while the device value is unlocked;
- that a command changes the value and signals the change;
- that a read failing part way still shows its rows while the check maps survive.